Uploading a teacher's corrected work can go wrong in three ways today. Two computers uploading a work of the same name in the same second can pick the same store object. A lost database answer can leave a stored row unconfirmed, so pressing "+" again uploads the work a second time. Removing a work, or cleaning up after a refused upload, deletes the store object even when another row, such as a student's upload, still names it. Each upload should get its own object, a work should never be stored twice, and an object should go only when no row names it.

Today UploadCorrectedWork builds the object name from the lesson's own corrected works. It reads CorrectedWorkObjects for the selected lesson into a set and passes it to FreeObjectName with the current time. That set only sees rows already written for this lesson. An upload in flight from another computer is missed, and so is an object named by a row elsewhere, such as a student's upload in pam_faktas_mokiniai_ftp. After the insert, if the row is not recorded and the statement did not run, the code scans the lesson's rows for the object. If it cannot find it, it deletes the object, then tells the teacher the write was refused. When that scan cannot be read, the object stays, but nothing remembers the doubt. The next "+" uploads again, and the first row may in fact exist.

I am replacing the name choice with the shared store-object claim that the message attachments and the lesson's picked files also move to. I describe corrected works as a name form: the lesson_topic_homework_ prefix, then the time, then "_" and the file name. I give it a shelf that names both the corrected-works table and the student-uploads table, with StudentUploads set. Claim.Take then returns a name free against rows, the store and other live claims. An empty result is treated like a failed upload. A private per-lesson set plus retries would still collide across computers, so I want one place that knows every namer.

After the insert I now tell three cases apart. Recorded returns true. If the statement did not run and the connection reports AnswerLost, the row may exist. Any other failure counts as refused: I release the claim, call RemoveUnlessNamed on the object rather than deleting it outright, and show the refusal text. I look up a lost answer by object name through the new CorrectedWorkNamingObject query. The object is unique, so this finds this upload's own row in any lesson, and the lesson-wide scan is no longer needed. The claim must outlive that lookup so no other upload can take the name in between. So the lookup goes through Unanswered.Failed, which probably runs it at once and otherwise holds it.

The lookup yields an optional ID. A found row reloads the list. Zero means the row was not stored, so the object goes through RemoveUnlessNamed and the refusal is shown. No answer means both the object and the doubt stay held. For that reason BtAddFileClick first asks Unanswered.MayCreate, before the file dialog opens. A held work is looked up then: found, it is listed and nothing more goes up; still not known, the click does nothing. The lookup itself runs inside Guarded, so a throw counts as not known rather than not stored.

Deleting a work needs the same care. BtDeleteFileClick now removes the object only through RemoveUnlessNamed against the same shelf, because another row may still name that object. It needs the main connection for that check, so the store step is skipped when App().MainConnection is missing. CorrectedWorkObjects has no callers left and gives way to CorrectedWorkNamingObject. The new includes cover QSet, optional, Storeobjects and Unansweredcreate.

Tests should cover five cases:
- Two claims of the same form and second, from separate sessions, get different names.
- A refused insert removes the object unless the student-uploads table names it.
- A lost answer whose row exists lists the work and does not upload it again.
- A lost answer with no row removes the object.
- An unknown lookup leaves the next "+" doing only the lookup, with no dialog and no upload.

Deleting a work whose object another row names must also leave the object in the store.